Today, pressing Esc at the next pick in the text-edit loop reports the command as done if an edit was already saved. Cancelling should report cancelled, and the edits saved before it should stay. Whether the drawing changed should be judged from the drawing itself, not from the command's result.

Right now CTextEditCmd::execute keeps a saved flag from edit_object. An Esc at the pick returns kCmdDone whenever something was saved, and kCmdCancelled only when nothing was. That rests on the rule that a cancelled command has changed nothing. But the loop saves each edit as it goes, so the rule is false anyway. It also hides that the user pressed Esc. I'm dropping the flag. Any pick other than an object now ends the loop, returning kCmdCancelled for cancelled and kCmdDone otherwise, and the result of edit_object is ignored. MTextEdit gets the same treatment: it now returns kCmdDone only when editMTextCurrentSelection answers zero and kCmdCancelled otherwise, so editing two objects reports cancelled.

Since cancelled no longer means unchanged, the runner has to decide changed first, from the drawing comparison, and only then look at the cancel count. Its usage text needs updating to match. In the tests, the row with Esc at the next pick should keep "Aline" and expect kCmdCancelled, and the two-MText case should expect kCmdCancelled.